Some user disk definitions, for example from a cpmtools-style diskdefs file, describe a geometry that lays out the data area exactly as one of the built-in formats does. Today the library treats such a definition as a separate candidate. Recognition then weighs a duplicate of a built-in reading, and choosing that definition by name reads the disk without the built-in format's own rules. The wanted outcome is that such a definition is known to read as that built-in format and is opened as it. The format listing should also say which built-in format it reads as.

Right now cpm_LoadLibrary merges the built-in definitions with the system, user and extra files and stores the list as it is. Nothing records that a Defined geometry might land every data byte where a built-in format already puts it. So candidatesFor adds every Defined geometry of the right size to the pool, even when it duplicates a built-in reading. And cpm_OpenImageAs uses the chosen geometry as given, without the rules the built-in format carries.

I want to decide this once, at load time, and store the answer on the definition as a SameAs name. Then recognition, opening and the formats listing can all read it. Comparing fields is not enough, because skew tables, sector lengths and track orders can differ on paper and still put the same bytes in the same places. So I run an actual read. I build a zero-filled buffer of the geometry's byte count and write each 128-byte record's index into its first four bytes. Then I read the data area through both geometries with cpm_ReadingBytes and compare. Before that I check the cheap things first: total bytes, DataStart, BlockSize, DirBlocks, DirEntries and cpm_DataKB. A mismatch on any of these rules it out. Equal DataStart is required, so the read starts at the same offset for both. Plain must not count as a match, nor should other Defined entries. The first match wins.

There is more to change. candidatesFor has to skip definitions with SameAs set. cpm_OpenImageAs has to swap in the built-in definition but keep the chosen name in Definition and in How. cli_Formats has to show "reads as". A test should pin two things: a definition laid out like a built-in format gets SameAs and opens with that format, while definitions that share a size but differ in reserved area or block size keep SameAs empty.